Pressing "Stop Sending" while the downloader is waiting for a unit's version answer does not reliably stop the run. This happens both in the boot wait and in the multi-unit version sweep. If the answer arrives after the click, the run carries on into the check sums as if nothing happened. The run should stay stopped, with no stored-data reads sent and the start button usable again.

There is a related timing slip. A repeated line whose wire time rounds to nothing should be resent exactly at its repeat deadline, not a tick later.

In bootWork and versionSweep, the version request is made through ReadUnitVersion, and a zero result is taken as an answer. In bootWork that answer hides the boot-up display and sets Send_rut to sr_chSum1. In versionSweep it marks the unit as having its version read. ReadUnitVersion probably waits for the reply while the event loop still runs, so StoppBtClick can run in the middle of it and move Send_rut back to the start state. The code then acts on the answer anyway and overwrites the stop, so the check sums begin.

The fix is to look at Send_rut again after the call returns. In bootWork I record the state before asking and return if it changed. In versionSweep the expected state is sr_mangeVernr, so I compare against that directly. I still evaluate the answer first, so that the request is actually made and the stop is only checked afterwards. I don't want to rely on komm.StopRequested alone, because Send_rut is the state that gets overwritten.

The timer problem is in armTimers. It arms waitTimer when Vent_tid - t >= waitIntervalMs. When the gap equals the interval exactly, which is likely for a lone CR at 115200, the deadline handling probably ends up a tick late. Making the comparison strict should leave that case to the deadline path, so it fires on time.

Separately, the send type should stay locked while a run is going, because the run reads it as it proceeds. That needs a change in the form.

The tests should cover a few things. A stop during the version read, for both the boot-wait and the sweep send types, should leave sr_Start with zero stored reads. The repeats of a CR should come 100 ms apart.